When an image's records are not in ascending address order, the programmer accepts a record below data it has already taken. It starts a new block there, and that block's 0xFF fill overwrites bytes written earlier in the same run. The device ends up with wrong contents and no error is reported. Such images should instead be stopped with a clear status message that names the offending address.

In NextBlock, when a fresh record arrives, the code sets CurrentAddress and BlockAddress to RecordAddress without any check. If the new address is lower than where we already are, the next block starts at or below a block sent earlier in this run. That block's fill then overwrites the earlier bytes. I could try merging or reordering blocks, but the whole path assumes the data only goes upwards. Refusing is simpler and honest. The failure should look like the existing PostStartNotEven: mark ImageReadClean false, put the address in StatusLine, post it, abort the sequence, and return true so the caller stops.

I compare as std::uint32_t so that high addresses from S3 records order correctly. Equal addresses still pass, since that is the normal continuation case, and only strictly lower ones are refused. A test should feed an image whose second record is below the first and expect the abort message with that record's address. It should also confirm that a gapped but ascending image, like the good test image, still programs.